The code-page conversion layer keeps the plug-in from unloading. Its thread-local state has destructors: the per-thread ICU converter cache and the cached charset string. Its function-local statics are destroyed at exit while the trace log may still be converting text during its final merge. A second problem: a process that never calls setlocale runs in the C/POSIX locale, which maps to the ASCII code page, so every non-ASCII character in names and messages becomes '?'. The wanted result is a library that unloads cleanly, keeps converting correctly during teardown, and treats the untouched ASCII locale as "no charset chosen".

Today `CodePageForCharset` builds a function-local static vector of canonical converter names. `AnsiSource` holds a function-local static `CLocaleAnsiCodePageSource`. Both get destroyed at exit like any other static. `CachedCodePageForCharset` memoizes the last charset in a thread_local `std::string`. `ConverterFor` keeps a thread_local `CConverterCache` whose destructor closes every cached `UConverter`. The comment I want to capture is that glibc does not unload a library while a thread still holds thread-local storage with a destructor. So each of these thread_locals pins the plug-in in memory. Separately, the trace log's merge at unload can still call into the conversion code after static destructors have run, and then it reads a destroyed vector or source object.

For the statics I'll wrap both in `NoDestructor`, so the vector and the locale source live until the process ends and are never torn down. The leak is bounded and happens once. Both call sites have to change to go through `get()`. I'll keep a `s_canonical` reference so the lookup loop reads the same as before.

For the charset memo, the fix is to use only trivially destructible thread_locals. I'll replace the string with a `char[64]` buffer and compare with `strcmp`. The edge case is a charset name that doesn't fit. If its length is 64 or more, I'll skip the cache and call `CodePageForCharset` directly rather than truncating, because a truncated name could match the wrong entry. A null charset still becomes the empty string, as it does now.

The converter cache is the harder part. One option is to keep a per-thread cache and register cleanup some other way, but any thread_local with a non-trivial destructor brings the pinning back. A raw-pointer array would avoid the destructor but leak converters on every thread. Instead I'll open a converter per call and return it in a `unique_ptr` with a deleter that calls `ucnv_close`. ICU shares the converter tables between opens, so an open should be cheap, and scoped ownership means no converter outlives the conversion. The old cache called `ucnv_reset` before each reuse. A freshly opened converter has no stale state, so that step goes away. `IcuToWide` and `IcuToNarrow` have to hold the smart pointer for the whole conversion and take the raw pointer from `get()`. `kBadCodePage` is still returned when the name lookup or the open fails. Any callback setup on the converter now happens on a fresh object each time, which is fine. I'll also add `<memory>` and the `NoDestructor` header.

For the locale fallback: when a charset canonicalizes to an entry whose code page is 20127 (US-ASCII), I'll return `kFallbackAnsiCodePage` instead. A process that never called setlocale reports ASCII, and that should mean "not chosen" rather than "ASCII only". The comment describes the result as UTF-8 handling. I'll leave a comment explaining this, because otherwise it looks like a bug.

Tests should check the following. A charset like "ANSI_X3.4-1968" resolves to the fallback, not 20127. A charset name of 64 characters or more still resolves correctly and doesn't corrupt the memo. Repeated ICU conversions on one thread, including alternating code pages, give correct output with no state carried between calls. Where the harness allows, loading and unloading the plug-in after converting on a worker thread should actually unload it.